When a selection covers a large image and the view zooms in very far, the animated selection outline walks every pixel of each enormous edge. Painting and the outline timer become extremely slow. Only the visible part of the outline should be drawn, and the marching-ants pattern should stay consistent.

DrawOutline hands each polygon edge straight to LineDDA using the screen coordinates from XBmp2Scr/YBmp2Scr. At a huge zoom, a selection edge 20000 bitmap pixels long becomes an enormous screen-space line, and the callback runs once per pixel even though almost all of them fall off the surface. For short edges, up to 65536 steps, I keep LineDDA. For longer ones I step the line myself in int64. I clip the step range against the surface bounds, with a one-pixel margin and a slack of one step at each end, and I advance DotCounter modulo 6 by the number of skipped steps before and after the range so the dot phase still matches. I do not clip the polygon geometrically because that would shift the phase. An axis-parallel edge lying off-surface is skipped entirely.

The test builds a 20000×20 picture and selects all of it. At zoom 5000 and 10000000 it thumb-tracks to 12345, grabs a frame and fires the outline timer. It then checks that ViewX is 12345 and that the selection survives.